When a source's PMT names a PCR PID that never carries a PCR, or names none (0x1FFF), the PCRs actually ride on one of the program's streams. Today a prepared output can name the wrong PCR PID, and the operator is never told which PID was chosen or why. Job checks also live only inside the worker, so a bad job is refused only after a run starts. I want every refusal to be checkable before Start, with targets that collide or separate the PCR from its stream refused. I also want a clear note whenever the output's PCR PID differs from what the source's PMT declared.

Right now `ReadPrepareSource` copies the packet mode, sync offset and gauge maximum into the `PrepareSource`, but keeps nothing about the PCR PID the source's PMT declares. The job checks all sit inside the worker's `Prepare()`: no output named, output equal to or the same file as the source, `CheckOutputPath`, target audio and PES lists whose sizes differ from the source's, a PMT that `BuildPmt` cannot fit in one packet, and provider plus name too long for `BuildSdt`. Because only the worker can run these, nothing else can ask whether a job would be refused.

I'll move those checks into a `CheckPrepareJob(const PrepareJob&)` in this file, returning a `Status` with the same messages. The worker then calls it first and refuses with its message. That keeps one source of truth for the worker and for anything else that wants to check a job, and the worker can still build the PMT and SDT itself afterwards. I'll replace the bare list-size comparison with `CheckPrepareTargets`, prefixing its text with the source path. That function covers the PCR PID following its carrying stream and targets colliding with each other, with kept PIDs, or with 0x0000, 0x0011 and 0x1FFF. The PMT and SDT fits are tested by building into scratch packets, so the job is not touched.

For the message I need the declared PID. `ReadPrepareSource` will set `DeclaredPcrPid` to the remap's `SourcePcrPid` by default, then override it with `PcrPid` from the parsed program whose number matches `SourceProgramNumber`. If no program matches, the default keeps the message from firing spuriously. `PcrPidDecision` returns an empty string when declared and effective agree. Otherwise it names the declared PID, the carrier via `PcrCarrierText`/`FindPcrCarrier`, the source PCR PID and the target PCR PID, each with `HexText` at four digits. This file needs the file identity, hex text, output file, prepare targets and PSI builder headers. The worker can probably drop its file identity include once its own checks are gone.

Tests should pin down each refusal text from `CheckPrepareJob`. One should check that a PMT too large or an SDT name too long is refused without changing the job. Others should confirm that `PcrPidDecision` is empty when the PIDs match and names all three PIDs when they differ, and that `DeclaredPcrPid` falls back correctly when the program number isn't among the parsed programs.